When the properties are opened while another application is scanning, the host refuses the panel's connect and the sheet only says "the panel made no page". The sheet should tell the user the scanner is in use by another application, so the user knows to wait and reopen.

Today, when `ConnectHost` in `CreateHWPropPage` does not return S_OK, the function returns 0 and the host's answer is lost. The sheet that calls the entry point therefore cannot tell a busy scanner (170) from any other failure. The export's signature is fixed, so I can't add an out-parameter. The panel can leave the HRESULT as the thread's last error before it returns 0, and the sheet can clear the last error before each call and read it after a failure. This fits how a Win32-style export reports its reason.

The provider test should pin this down. In `HostFailures` I clear the last error before `Create`, and for every row that makes no page I expect `GetLastError()` to equal the scripted connect result cast to DWORD. Rows where a page is made skip this check, because a successful call makes no promise about the last error.